By default the sweep checkpoints choose their spacing from the second text's length alone and keep about 32 states. A kept state is no longer two columns of numbers, and its size grows with both texts, so long text pairs can use far too much memory. The default should keep memory within a fixed budget. Short texts may keep more states than today, and the longest texts should keep none.

Today, when `every` is 0, the constructor sets the spacing to max(kFewestColumnsBetween, ceil(b / kMostKept)) with kMostKept at 32. The comment beside it still describes each state as two columns of numbers. A state is now a column of counts plus a row of skip calls. For random texts the counts take roughly 3 to 4 bits per character of the two remainders, so a(a + b)/2 bytes is a generous upper estimate per state. At 32,766 characters on each side that is about a gigabyte per state, so 32 of them cannot be kept. The count of states therefore has to come from a byte budget and not a fixed number. I am setting the budget at 512 MiB and raising the cap to 64, because small texts are cheap and more states mean shorter sweeps. Spacing never drops below 16 columns while the budget allows at least one state.

I do the arithmetic in size_t because a·(a + b) comes within a hair of the signed 32-bit limit at these lengths. I add 1 to the state size so an empty first text cannot divide by zero. When the budget allows no states at all, I return b + 1. The constructor's existing check of b against every_ then returns early with nothing kept, and queries sweep from the end each time. An explicit `every` still bypasses the budget. The header comment for the constructor needs the new default described. Tests should check three things: small texts keep at most 64 states, mid-size texts stay within the budget, and the longest texts keep none while still answering correctly.